Billing rental contract instalments can leave receivables wrong. With a receipt, the instalment takes the receipt's next number even when that client already has another receivable under that number. A repeated run, or a row billed from another desk after the list was read, can bill the same instalment twice. A complement forecast that has vanished, or a collection that was never created, still ends with the instalment marked as billed. Each instalment should be billed once, under a number its client does not already use, or not at all. The note should say which numbers were skipped.

Today `FaturarParcela` does its work under a savepoint. With `comRecibo` it first inserts a receipt through `inserirReciboMensal`/`InserirReciboLocacao` and takes that document's number as the receivable's new number. It then deletes the month's complement forecasts with `ExcluirParcelaReceber` without looking at the result. Next it updates the ACRC5001 row by client, number, sequence and branch, with no condition on its situation. If the number changed, it moves the cash row and notes. Finally it calls `AbrirFaturaBoletoDocumentoContratoLocEquip` and ignores what that returns. Every step assumes the list the run read is still true and that the counter's number is free.

The number comes from the stock document counter for the receipt series and location. That counter knows nothing about the client's receivables, so it can hand out a number that another receivable of the same client already uses. The schema side is about to gain a unique key on client, number, sequence and branch. With that key, the collision would surface as a bare database error. I want the receipt to pick its own number up front. My plan is a helper, `NumeroReciboLivre`, that keeps drawing from `host::ProximoNumeroDocumentoEstoque`. It accepts a number when the client has no ACRC5001 row with it, or when it equals the instalment's own current number, because that row is the one being renumbered. Each number it skips goes into a list. `InserirReciboLocacao` sets `documento.numero` from this helper and takes the instalment's number and that list as extra parameters. Any other callers and the header declaration still need a look. The note then gets one more line naming the skipped numbers, worded for singular or plural. Because the counter advances on every draw, the loop ends.

I don't want to lean on the new unique index to catch this. The index is created only for a user who may change the schema, and where repeated keys already exist it is not created at all. Even where it exists, a failed update would only refuse the instalment instead of billing it under a usable number.

For stale reads I add guards that refuse the instalment instead of writing blindly. The receivable update also requires `SITUACAO_DOCUMENTO = 'V'`. If it touches no row, the instalment is no longer a forecast and is refused. A complement whose delete returns 0 refuses its principal, because otherwise its value would stay in the total. A zero return from the collection call also refuses, since billing without a collection is not billing. All refusals go through `MostraAviso(..., true)`. Per the comment I'm putting on it, the run stops there and the savepoint undoes that instalment's writes. I also split the body into small helpers so each check sits next to its write. I add `ParcelaAtual`, which re-reads the situation, value and dates of a listed instalment, so the caller can probably check the current row before billing. That caller lives elsewhere.

Edge cases: with a single skipped number the note reads "o número … já era". An instalment billed without a receipt keeps its own number, so nothing is skipped and nothing is renumbered. A complement deleted by another desk mid-run must refuse the principal and leave its rows as they were.

Tests should pin several things. A second press after a refusal must leave the billed instalment's value, OBS10 and note unchanged, with only one collection row. An instalment billed elsewhere after the list was read must produce no collection and show as billed. A complement removed while the principal is being billed must refuse the principal.